Reading a value from an INI-style profile file is slower than it should be. For every section header and every key line the reader passes, it builds a decoded text string only to compare it with the wanted name, so large files cost many small allocations before the right entry is found. The lookup should compare names directly against the raw file bytes, with no per-line decoding. It must keep the current rules: names are ANSI text, only A to Z match regardless of case, and only the returned value is decoded.

Right now `ReadProfileString` walks the file line by line. Each line is trimmed with `trimBytes`. When a line opens with a bracket, the section name is run through `DecodeAnsi` into a `QString`, and `SameTextAscii` compares that with `section`. Inside the matching section, each key before `=` goes through the same decode and compare against `key`. So every header and every key line in the matching section produces a temporary string, even though nearly all of them fail to match. That allocation and decoding is the waste. Decoding the value itself, which happens once on a match, is fine.

My plan is a local helper, `sameName`, that takes the raw bytes and the wanted `QStringView`. It returns early when the byte count differs from the UTF-16 length. Bytes below 0x80 are used as code units directly. Any higher byte is decoded on its own with `DecodeAnsi`, and case is folded only for A to Z, which is what `SameTextAscii` probably does too. The common ASCII case then never allocates, and non-ASCII bytes still get their code-page meaning. Moving `SameTextAscii` itself to take bytes would be the wrong fix, because other callers probably pass ordinary strings. While I am in this loop, I will also scan for line ends through `constData()` instead of indexing `bytes` on every character.

There are edge cases to keep in mind. Because each byte is compared with exactly one code unit, this only matches the old behaviour for single-byte code pages. Under a multibyte code page the lengths differ, and I need to check what `DecodeAnsi` returns for a lone lead byte before I index `[0]`. A test should cover mixed-case ASCII section and key names, a name with a high byte, names of different length, and confirm that the returned value is still decoded and trimmed.